Scanner source and mode matching misreads names used by some SANE backends. HPLIP calls its duplex feeder plain "Duplex". Card-slot sources such as "Card Duplex" are neither flatbed nor feeder. Some backends use the short "fb" for flatbed, or list an "Auto" source ahead of "Flatbed". Each of these should resolve to the source the user means, so flatbed and feeder scans reach the right hardware.

The existing tests cover names like "ADF Duplex" and "Normal" next to "Transparency Adapter". The matchers probably look for words like "ADF", "Duplex" or "Flatbed" in each name. If so, a bare "Duplex" may not count as the feeder's duplex, and "Card Duplex" may be taken for a feeder. "fb" may also go unrecognised, and "Auto" may win over "Flatbed". I want the matchers to work by what a name means, so I'll fix each case in the matching rules rather than keep a list of names per backend.

The tests should pin each case down. For "Flatbed", "ADF", "Duplex", duplex should give "Duplex" and simplex should give "ADF". For the card list, flatbed should match nothing, feeder duplex should give "ADF Duplex", and IsFeederSource("Card Duplex") should be false. "fb" should win over "adf", "Flatbed" should win over "Auto", and MatchMode with index 0 should pick "bw" over "halftone". Alongside this, I'm letting a test supply its own device list in place of SANE's. I'm also making the adopted image carry the DPI of the conformed page rather than deliveredDpi_.